The --grab mode can picture an event's editor but not the windows that its buttons open, such as a mortgage's schedule, refinance or accelerated dialog. I want a --button KEY option, used with --event, that presses that button and pictures what it opens. This lets those screens be captured for documentation too.

Right now parseGuiOptions treats --workdir, --grab, --tab, --size, --command and --event as options that take a value. It rejects --command or --event when --grab is missing, and it rejects --command and --event given together. Nothing on the command line can name a button inside the editor. So I add --button to the valued options and store its text in a new optional string, grabButton, in GuiOptions. I don't check the key against schedule, refinance or accelerated here, because the parser doesn't know which buttons an editor has. An unknown key is probably best reported by whatever presses the button, which still needs a look. A missing value already falls into the existing "needs a value" path.

--button only makes sense with --event. If it comes without one I report "--button belongs to --event", checked after the --grab check, so that --button with --command is refused as well. On the GUI side, grabDialog has the grab press the button named by grabButton first when grabButton is set. The tools commands also need the dialog runner, presumably because the schedule window goes through them. The usage text should describe the new option. Tests should cover parsing --event N --button schedule, the error for --button without --event and with --command, and --button with no value.